When a provider call gets a response, the whole body is read into memory with no cap. A peer that keeps sending can fill memory, or hold the caller until the overall time limit runs out. Reading also swallows failures: a body that breaks off midway looks just like an empty one, so callers cannot tell a truncated reply from a real one. Body reads should be bounded, and callers that care should learn when a read failed. Callers outside this file also need a way to ask whether an HTTP status is worth retrying.

Today `Response::read_text` loops on `next_chunk` until the body ends, appending without any bound. If a chunk fails, it returns an empty string. Because of that, a caller such as the token refresh cannot tell "the server sent nothing" from "the connection dropped partway". The status check `transient_status` sits in an anonymous namespace, so the refresh path cannot reuse the rule that 429 and 5xx mean "try later". It ends up treating every non-2xx as final.

I'll add `read_body(limit)`, which returns `std::expected<std::string, ReadError>` and passes the chunk error through. It stops pulling chunks once `body.size()` reaches `limit`, so the rest of the body is never read. The last chunk can push the size past the limit, so I trim back with `cut_body(body, limit)` to land on a character boundary before `utf8::decode_lossy`. `read_text(limit)` stays as a thin wrapper that keeps the old empty-on-failure behaviour for existing callers. Both default to a header constant of 64 KiB for error bodies, and the refresh path can pass its own larger limit for a successful reply. I'll also make `is_transient_status` public and have `classify_status` and `classify_validate_status` call it by the new name.

Tests should cover:
- a body longer than the limit comes back cut at or under `limit` bytes and still valid UTF-8;
- a multibyte character straddling the limit is not split;
- a read that fails partway returns the error, not text;
- a body exactly at the limit comes back whole;
- `is_transient_status` returns true for 429, 500 and 599, and false for 400, 499 and 600.